The BMS header scan hands back title, artist, genre and level as raw bytes with no word on which encoding they are in, so callers have to guess again from the values alone. When a long value hits the length cap, the cut can fall in the middle of a multi-byte character, leaving a broken character at the end. The scan should say which encoding its values are in: guessed from every line it reads, UTF-8 when a byte order mark is present, or whatever encoding the caller forces. Values cut at the cap should end on a whole character.

Right now `THeaderScanner` feeds each line to `EndLine`, matches it against the keywords, and copies values into `TBmsHeader`. Lines that cross a read block are gathered in `line_` through `AppendToLine`, which quietly drops anything past the room left. Values are also capped at `kMaxValueBytes`. Neither cap cares about characters, so a cut can end in the middle of a UTF-8 sequence or a code page 949 pair. `TBmsScan` also carries no encoding, so the caller has nothing to hand but the values.

The encoding guess has to come from the scan itself, because the scan is the only code that sees the bytes. I will feed every line it ends into a `TEncodingGuess` (`guess_.FeedLine`), keyword line or not. A `#WAV` line holding UTF-8 is real evidence about the file. Lines after the header is complete are never read, so they never count, and I want a test that pins down that limit. Running `GuessEncoding` over the whole chart would mean reading the whole file, which is exactly what the streaming scan avoids. A byte order mark settles it as UTF-8. A forced encoding other than Auto overrides the guess, so `ScanBmsHeader` and `ScanBmsHeaderBytes` take the encoding as a second argument.

The encoding is only known once the scan ends, so trimming must wait until then. While scanning I record, per keyword, whether its value was cut. That happens either because the line itself was cut (the whole-line cap for a single piece, or `lineCut_` set in `AppendToLine` for a gathered line) or because the line runs past `start + kMaxValueBytes`. After `Finish`, `CutValuesAtCharacters` shortens only the flagged values using a new `WholeCharacterBytes`. I deliberately leave values that were never cut alone: a forced UTF-8 scan of a complete CP932 title should give back its bytes untouched, not lose a "broken" tail. `lineCut_` has to be reset wherever `lineBytes_` is, both in `Feed` and in `Finish`.

For UTF-8, `WholeCharacterBytes` looks back at most a few bytes for the last non-continuation byte. It drops that character only when `ReadUtf8Char` calls it Incomplete, so an ASCII ending or a whole final character keeps everything. Code page 949 has no self-synchronising tail, so I walk from the front: any byte in 0x81–0xFE takes the next byte too, and a pair split by the end is dropped. CP932 and Auto keep every byte. That is a gap, but one the header comment states openly.

The test file gets an `EncodingScanTest` suite that checks the reported encoding by name and the title as hex. `EncodingName` moves into the shared naming test helpers, so the guess tests and these tests use one copy. The cases cover CP932 with CRLF, a BOM giving UTF-8, UTF-8 with LF only, EUC-KR read as CP949, a non-value header line tipping the guess, lines after the header left unread, and both forced directions. The cut cases are these: a UTF-8 title whose cap lands two bytes into a three-byte character (the test comment counts 2 + 332 × 3 whole bytes), one that lands exactly on a character end, a CP949 title cut mid-pair, the same built across read blocks with a very long line, and a forced UTF-8 cut.

While I am in the file, the formatter rewraps a few long `ScanCase` rows. That is layout only, with no change in meaning.